Opening a file for reading goes straight through its path, following any symbolic link at its name. Only a folder is refused. A link swapped in for the file, a FIFO or a device can be read in its place. Readers should open only regular files, reached through their own folder. Callers also need a bounded read of the whole file, the file's size, and a way to seek.

Today FileReader::Open converts the Windows path with ToHostPath, calls ::open with O_RDONLY, and after fstat rejects only a folder, as kErrorAccessDenied with "not a file". That open follows a link at the final name and any link in a folder on the way. A FIFO could block the open, and a device would be read as if it were data. I want Open to use the folder-relative helpers: OpenEntryFolder opens the parent folder one name at a time, and OpenRegularForReading opens the entry relative to that folder without following a link at its name. Anything that is not a regular file then comes back as kErrorAccessDenied, while a missing file stays kErrorFileNotFound. The header comment has to state this contract.

Callers now loop on Read themselves, so I am adding ReadAll with a max_bytes cap. It errors with kErrorAccessDenied once the data read exceeds the cap, so a file of exactly max_bytes still succeeds. I am also adding Size through fstat and SeekTo through lseek, and the header needs <cstdint>. Tests should pin down: a link at the name is refused, a FIFO is refused, a folder is refused, a missing file gives kErrorFileNotFound, ReadAll passes at exactly max_bytes and fails one byte past it, and SeekTo followed by Read returns the bytes at that offset.